When a diagram is drawn for a short bar, or at low zoom, the internal lines run from every station to the curve. They crowd together into a solid smear. They should thin out as the bar shrinks on screen and stay evenly readable. At normal zoom the full detail should still show.

Right now, when kFlagLineasInternas is active, plotDiagrama draws a segment from g->pies[j] to g->puntos[j] for every point of the diagram. The count is fixed by the stations, not by how many pixels the bar takes on screen. So on a short bar or a zoomed-out view the lines end up closer together than the eye can separate. I'll take the bar's length in pixels, which is b.getLongitud() times lote.pixelesPorUnidad(), and hand it to pasoDeDetalle. Along with it go the number of intervals, kEstacionesDiagrama - 1, and a target spacing, kPixelesEntreLineasInternas. The result is a stride for the loop. The contour strip still uses every point, so the curve itself keeps its shape.

The step has to be at least 1, or the loop never moves forward. That probably means checking how pasoDeDetalle treats zero or tiny pixel lengths. With no window, pixelesPorUnidad likely degenerates. So the test fixture sets wVentana = hVentana = 0 to keep full detail, and tests on line counts stay deterministic. A test should check that a tiny screen length gives fewer segments and a large one gives all of them.